Test code has several ways of doing the same thing. The pxq command tests use a fixture directory type and their own small helper to turn a script string into bytes. The host tests use a different temporary-directory type whose files are named through a `Path` call, with a file writer that takes a string and sometimes a mode. Each suite has its own scratch-directory and file-writing habits. I want every suite to share one scratch-directory type and one set of file read/write helpers. New tests should not have to pick a style, and the helpers should be fixed in one place.

Today the `pxq run` tests build a `FixtureDir` and write their shell scripts through `WriteFileBytes`. The script text first goes through a local `Text` helper that copies a `std::string` into a `std::vector<uint8_t>`. The stub itself comes from `TestStub()` and is already bytes. The host suites do the same job with `TemporaryDirectory`, naming files through `Path`, and their `WriteFileBytes` takes a string. The process test even passes a mode, 0755, as a third argument. So the same name means different signatures depending on the suite. That difference is probably the real cause of the drift.

My plan is shared support headers: a scratch directory (`ScratchDir`, with `File` and a `path` member) and file helpers that separate text from bytes (`WriteFileText`/`ReadFileText` next to `WriteFileBytes`). In this file that lets the `Text` helper go. Scripts are written with `WriteFileText` directly, and the stub keeps going through `WriteFileBytes`. I could instead have kept a single overloaded `WriteFileBytes`. I prefer distinct names, because the overload is exactly what let the suites drift apart.

The mode parameter is the edge case. The shared writer doesn't take one, so the process test gets a small `WriteWithMode` that writes the file and then calls `chmod`, asserting it succeeded. That is better than relying on the umask, because whether the child can be run depends on those bits. Here the installer scripts are fed to `pxq pack` and then run through the loader's copy, not executed in place. So I don't expect to need a mode, but I should still check that the loader sets execute permission itself. The `mkdir` of the tmp subdirectory through `RunShell` stays as it is.

Every other suite that used `TemporaryDirectory`, `Path` or the old writers needs the same switch. That includes `BuildWithMingw`, whose parameter type changes. The old fixture and temporary-directory types can probably be removed once nothing refers to them, but I still need to look for remaining users. The existing tests are the check: they should pass unchanged in behaviour. That includes the exact argv bytes read back from the child and the empty files for mapping sizes, which confirm that the text helpers keep embedded NULs and empty content.